Today audio extraction can only write each chunk of sectors straight to a file descriptor. An encoded output format such as FLAC cannot use it, because its chunks need to go through an encoder first. Extraction should hand each chunk to whatever consumer the run needs. It must keep the same reading, sample swapping, progress reporting and failure behaviour.

At present extract_range takes an int fd. It reads sectors from first up to end, swaps sample bytes when run.mode.swap_samples is set, and calls write_all(fd, buffer, bytes) directly. It then updates progress.transferred_sectors and the verbose progress line. The direct write_all call is the only thing tying it to a descriptor. So I'll make the sink a parameter rather than duplicate the loop for an encoder path. A std::function typedef, chunk_writer, taking data and byte count, is enough.

I'll keep the fd overload as a thin wrapper that passes a lambda calling write_all. That way existing callers and the raw/WAV output stay the same. The extraction driver can then pass a lambda feeding its stream encoder. The header comment needs updating to say chunks go to the writer. Any failure the writer raises should end the run like a write failure does now; this probably needs checking against how the encoder reports errors. A test should pin down that the writer receives exactly the same bytes, in order and already swapped, that the fd path writes, and that the progress counts match.